Reading a column from a range view of a table currently makes a full copy of that slice of the source column, even when the caller only wants to read it. For wide or long sources this is wasteful. A range view should give back a column that reads the source directly, without copying. Writes through such a column must not reach the source. Copying the whole view with getValue must still give an independent, ordinary table.

Right now SubTable::getColumn sends a range view through copyRange and an index view through gather, so every read allocates. getValue builds its BasicTable by calling getColumn for each column, and it relies on getting fresh vectors. I want the range case to hand back a SubVector window over the source vector, marked read-only, and to copy only when the column isn't a Vector. The index case keeps using gather, because a gathered set of rows can't be a plain window. Since getColumn will no longer copy, getValue has to stop going through it. It will call copyRange or gather on the source column directly. Otherwise the "copy" would be a table of read-only windows, and appending to it would fail or alias the source. I also need to update the header comment on getColumn, and the file needs the AnyVector and Vector headers.

The tests should pin down three things. First, a copy from getValue takes an appended row, and its size goes up by one, for both range and index views. Second, a window read from a range view still reports its original value after the source grows through append. Third, calling set on that window throws RuntimeException and leaves the source value unchanged.